The fireworks volley is driven from the show's scene driver. It pokes the render thread's raw mode and layer-count atomics and hard-codes the loop count of 5 and the index 5 for the last rocket. The volley should live with the fireworks effect and keep the same choreography.

Today the volley code sits in the show's driver next to the signal waves and the worms. It stores 1 into update_mode and 0 into dbnum, then starts five fireworks threads 100 ms apart, bumping dbnum after each. It runs the sixth rocket, FIREWORKS_LAYERS[5], on the calling thread and holds 500 ms. The render side now hides those atomics behind print_layers, print_one_more_layer and print_screen. So the driver can no longer touch them, and the volley has to move. I'm putting it beside fireworks(), the way worms() moves beside worm(). Its layer table, launch gap and hold move with it.

I size the table by LAYERS and loop to LAYERS - 1, so the six-layer assumption sits in one place. The composer already clamps to LAYERS. That only holds if LAYERS is 6 for the six initialisers; the compiler rejects it if LAYERS is smaller, but a larger LAYERS would leave zeros in the table. start_thread now takes a description, so I pass one. Unlike worms(), the volley does not switch back to printing the screen at the end, same as before. A test should check that after a volley the render thread is printing layers, and that five layers are in the composite.